The calendar sync reads and writes the folder's wall-clock times in whatever zone the machine running it is set to. When a sync runs far from the calendar, the appointment times come out shifted. The calendar needs its own time zone, saved with the sync settings and usable from the command line. The folder's times should then follow that zone wherever the sync runs.

At the moment SyncOptions carries the day window, allowMassDelete and the language, but nothing about a zone. Every conversion during the sync therefore falls back to the local zone of the process. Both the export of an appointment to an event and the import of a server event into staging use the machine's clock. A server far from the calendar, or a laptop that travels, gets shifted times. I'll add a timeZoneId (an IANA name) to SyncOptions and a timeZone to SyncSettings. An empty value in either means the machine's zone. That keeps older settings files, which never had the field, working as they do today.

The id has to reach eventOf and incomingOf, and through them the export and import options. The scheduler copies it from the settings. The command line takes a zone and rejects an invalid one. When another URL is given, the saved zone probably shouldn't be used. Someone still needs to check readSyncSettings and writeSyncSettings so the new field round-trips.

Tests should pin down three things. A sync with a zone other than the process's must keep the wall-clock times. An empty id must behave as before. UTC-like names must be written with Z and not as a TZID.